The customer-facing screen ignores the shop's chosen theme and always shows the same colours. It should take on the shop's own palette, falling back to the default one when the theme id is unknown, so customers see the shop's branding at the counter.

Right now CustomerScreenPage exposes only text through its properties: totals, lines, "Paying by …", paid text. It has no colour at all, so whatever the QML draws is fixed, even though the shop record the screen receives carries a themeId. I want primary, on-primary and soft colours read through the settings palette lookup (paletteFor). It is keyed on the shop's themeId, or on kDefaultPaletteId when no shop is set yet. This keeps a single source of palettes rather than copying hex values into the customer screen. I am assuming the lookup already falls back to the default for ids it does not know; that still needs a look.

The properties notify on viewChanged, since a new shop snapshot arrives the same way as every other update. The QML probably needs to bind to them next. In the existing flow test I want to pin down three things. With the starting shop, primaryColor should be "#111111", since its theme id is not a known one. After setting themeId to "teal" and signalling a change, primary should become "#2a9d8f" and soft should be "#ecfdf7". That shows live updates work, not just the initial value.